With an engine like gpsusi, the coach goes wrong in two ways. First, a "resign" given without a score, on a position that still has legal moves, is read as a mate. It should be read as no verdict. Second, an engine that does not declare MultiPV only ever names one move. The coach should still be able to judge the player's move against the record's move without long waits.

Today plyEvalOf turns any final result whose best text is "resign" and which has no score into a mate of 0 for the side to move. gpsusi can print "resign" when it is stopped before its first iteration ends. That happens on ordinary positions, so we record a false mate. My fix is to trust a bare "resign" only when the SFEN really has no legal moves. I will declare an isMated(sfen) helper here that generates legal moves and returns false when the SFEN does not parse. A scored line still wins over the mate check. Tests should cover a mated position with each side to move, the start position with a bare "resign" (which gives nothing), and the start position with "resign" plus a score (which gives the score).

The coach also needs to know whether the engine gives several lines. I will expose multiLine() on the host, true when the engine's features declare MultiPV, which is known once the engine is up. When there is no MultiPV, the coach can search the position after the record's move on its own while the player thinks. Then a verdict needs at most one more search, for the player's move.